NewTab, the entry window, exposes every one of its widgets through public getters. Any window, helper or test can reach into it and change its controls. The widgets should become private to the window. Its own parts and its widget tests should still be able to reach them through one deliberate, narrow path. This keeps the window's surface small and its invariants easier to hold.

Right now the wheel filter in Wheel::eventFilter asks m_window->Pic1() for its geometry and m_window->VScroll1() for the scroll bar. It does this through NewTab's public control accessors. Those accessors are going away from NewTab's public section, so this call site has to switch to the new access path, controlsOf(m_window). I also have to include its header. The behaviour stays the same: the hit test uses EntryGeometry::strictlyInside on Pic1's geometry, and the bar gets the value from EntryGeometry::wheelValue. Sideways tilts still return false.

The same switch goes through the navigate window helpers and the NewTab tests. Other parts of the window probably use these accessors too, and they still need a look. I prefer one accessor object over making every consumer a friend of NewTab, because friendship spreads. Tests should confirm that wheeling over Pic1 still moves VScroll1, stays within the bar's minimum and maximum, and that wheeling outside Pic1 does not consume the event.